When a call finds its object held by another thread, the "kept away" and "left behind" refusals are handled by two near-identical blocks. Each looks up how the object is held, releases the lock, marks the wait as stopped and fails. The only difference is the end of the message. I want one shared failure path so the two cannot drift apart. What users see must stay exactly the same.

At the moment, `r.judge(...)` feeds the switch straight away. The `Verdict::keptAway` and `Verdict::leftBehind` cases each repeat the same steps: read `r.entries.at(object).alike`, unlock, set `stoppedWaiting_`, and `QL_FAIL` with the label and `userWord(...)`. Only the closing clause differs. One explains that a call made during another call of its own thread (by a signal handler or an observer) cannot wait. The other says the holder was left behind by the program's exit inside a notification. Any later fix to the common part would have to be made twice.

My plan is to keep the verdict in a local `const Verdict verdict` before the switch. Then `keptAway` falls through into `leftBehind`, and a single body picks the clause with a conditional on `verdict`. I prefer this to a helper function because the body has to unlock the caller's `lock` and throw inside the switch, and inlining it there keeps that simple. The message text must stay character for character the same, including spaces at the string joins. A test should trigger each verdict and check the full message, and also check that `stoppedWaiting_` is set and the lock is released.

At the same time, the exit path that gathers the ids of left-behind threads is tidied so it builds `leftBehind_` directly. It now calls `EvaluationHold::leaveBehind` only when some thread remains. That now appends where it used to assign, so I still need to confirm `leftBehind_` starts empty there.